The generator benchmark measures a whole gallery run over a folder of photos, but only with metadata handling switched off. Projects can now ask for GPS data to be removed from published pictures and for artist and copyright to be carried into converted copies, and the shipped default project removes GPS data. So the benchmark cannot show what those options cost. I want a way to time a run that has both options on, while the default timing stays as it is.

Today the benchmark parses only --keep and a list of files. It fills in ProjectSettings for the run: thumbnails 200 px high, converted originals 768 px high with quality -85, and chkMetaRef on. It never touches chkRemoveGPS or chkWriteAuthor, so both keep their struct default of 0. With those values the run planner never marks an authorship target and never asks for GPS removal, so none of the per-picture metadata work is timed. I'll add an opt-in --metadata switch rather than turn the options on for every run. Benchmark numbers taken without it keep meaning what they meant before, and someone can compare the two runs directly. One switch sets both settings to 1, which mirrors a project with both keys on. I'm not adding one switch per key, because the header comment and the use case are about the combined cost.

The parsing loop handles --metadata like --keep: set a flag and continue, so it is never taken as a file name. The usage line printed when no pictures are given has to name the new switch, and so does the comment at the top of the file. In this benchmark's setup, converted originals are on, so no copies are made and GPS removal never applies. That means --metadata mostly exercises the authorship path, and probably the manifest shaping key changes too. There is nothing to pin in tests here. A quick check is that a run with --metadata and --keep leaves converted copies that still carry the artist tag.